While a randomized maximality test runs in the background, the progress line shows only the elapsed time and a count of work steps. The user cannot tell how far through its words the test is, or how long it may still take. The line should show how many words have been drawn out of how many will be drawn.

Today WorkCounter is a shared atomic counter that reportWork bumps and BackgroundRequest::workDone reads. That is one number, so it cannot hold "drawn of total". The draw loop in firstUncovered knows both values: the loop index and `draws`. I want to publish them next to the step count. I am turning the counter into a small WorkProgress struct with steps, drawn and toDraw fields. I keep a load() that reads steps, so existing callers that treat the counter as a number still compile. I add reportDraws, which stores both values when a counter is armed, and wordsDrawn() on BackgroundRequest. progressLine takes a new pair argument that defaults to {0, 0} and prints the words only when toDraw > 0, so computations with no sampling look the same as before.

In the prax_maximal tests I arm a counter around prax_maximal_nfa on a maximal language. No word is uncovered there, so every draw happens. The test should check that toDraw and drawn both equal prax_parameters().first, and that this number is positive so the check is not trivial.